Today the server has no notion of departments. The login snapshot gives clients a participant list but no department tree to group it under, and the account department ids point at nothing. I want the server INI to be able to describe departments: an id, an optional parent, a name and an opaque value. Every login should send these with parents listed before their children. A broken configuration (an unknown parent, a cycle, a repeated id) should not send a malformed tree; those entries should be dropped with a warning. The built-in demo configuration should also show a nested tree so clients have something to render.

Right now LoadConfig walks the INI sections and knows only accounts and conferences. Any other section is ignored. DemoConfig gives each account a departmentId (demo and alice are in 1, bob is in 2), but nothing defines what 1 or 2 is. So I need a department record on ServerConfig, a section form for it, and a way for Conference::Join to copy the list into the login response as ST_DEPT_INFO entries. A client building a tree most likely wants each parent to arrive before its children.

For parsing I'll accept "department.N" sections, read the same way "conference." sections are read. The id comes from the text after the prefix, parsed with strtoul. An id of 0 means the section has no usable number, so I warn and skip it. Parent defaults to -1, which means top level. Value is stored as a uint32 and passed on without interpretation. Name defaults to the section suffix. The INI order is arbitrary, and a child can appear before its parent, so sorting cannot happen inside the loop. It has to be a pass after all sections are read.

That pass is ParentsFirst. It runs in rounds. Each round moves every remaining department whose parent is already placed, or that has no parent, into the output. The rounds stop when a full sweep places nothing. Whatever is left over has an unknown parent or sits in a cycle, and gets a "has no parent" warning. A topological sort over a parent map is the obvious alternative. It would also need separate cycle and duplicate handling, and it would be more code for lists that stay small. The quadratic cost of the rounds does not matter at this size. For repeated ids, the first one placed wins. A later entry with the same id is erased with a "given twice" warning once its id appears in the placed set. One subtlety: a duplicate is noticed only after one copy is placed. If the first copy is an orphan and the second can be placed, the second is kept and the first is the one erased as a repeat; if both are orphans, both are reported as parentless, which still leaves them out.

Tests should pin down several things. Loading out of order still gives parents first, with ids 1, 3, 4. An orphan whose parent id is unknown is dropped. A two-node cycle is dropped. Given two entries with the same id, the first one is kept. Name and value survive parsing. For the demo, ParentsFirst should drop nothing, the tree should really nest, and every account's department should exist. So alice moves to department 3, which sits under 1. The login snapshot test should see department 3 with parent 1 and its UTF-16 name. The wire codec also gains a department count after the users, so its samples and its truncation tests need adjusting.